Wavefront RLA images (.rla and .rpf) are opened today by handing them to ImageMagick's RLA coder. We want them read by our own in-house loader, the same way PCX, PSD and TGA are. That removes one more format from the ImageMagick path and lets us stop granting that coder read rights.

At the moment, "rla" and "rpf" are entries in kMagickFormats. Each maps to the "RLA" coder, labelled "Wavefront RLA" and described as "SGI Wavefront images". The other file's ImageMagick policy whitelists RLA among the readable coders. Meanwhile RegisterAllPictureFormats already registers native loaders through RegisterFileFormat, one factory lambda per extension group. I am adding a native RLA picture class, probably in a new RLAPicture.h alongside the other picture headers. I then register it for both extensions under the same "SGI Wavefront images" description, so the format list users see stays the same.

Both extensions have to leave kMagickFormats. Otherwise the same extension would be registered twice, and which loader wins would depend on registration order. Once no ImageMagick entry uses the coder, I drop RLA from the policy's read pattern. This is better than keeping ImageMagick as a fallback, which would leave that coder reachable. The SGI entries stay on ImageMagick for now. Tests should confirm that .rla and .rpf files decode through the native class with the correct dimensions and pixels. They should also check that truncated or malformed files fail cleanly rather than crash, and that both extensions still appear in the supported-format list.